Building the find index over a large directory list spends most of its time case-folding each row's key. These keys are nearly always ASCII object IDs. Index construction needs to be faster for lists of tens of thousands of rows, and lookups must still match exactly as before.

Criterion::indexKey turns numeric and double values into a 'g' 17 number string. Every other value becomes value.toString().toCaseFolded(). An index holds one key per row, and each of those calls goes through Qt's Unicode case-folding tables, which dominate the time to build it. Object IDs and most other keys are plain ASCII. For characters below 0x80, folding only maps A–Z to a–z, so I can do that mapping myself and leave the tables out.

The fast path is only valid for all-ASCII strings. If any character is at or above 0x80, I fall back to toCaseFolded so that results stay identical. I first check whether any uppercase ASCII letter is present and only then write to the string. Otherwise an already-lowercase key skips the loop and never forces a detach. The numeric branch is unchanged. A test should pin down that mixed-case ASCII, non-ASCII strings and lowercase strings produce the same keys as toCaseFolded.